The test sources have drifted from the project's formatting style. The global-function tests are one example: an empty fixture body is spread over two lines, trailing comments use two spaces before "//", and several long string concatenations and assertion arguments are wrapped by hand in ways the formatter would not produce. The web, file manager and SQLite tests have the same problem, and two of them also have an include out of sorted order. I want these files to match what the formatter emits, so that later runs of the formatter produce no noise and real changes are easy to review. Test behaviour must stay exactly the same.

The global-function test file's layout is inconsistent with the formatter configuration the other sources follow. GlobalFuncBasicsTest has an empty body written as an opening brace and a closing brace on separate lines. Two trailing comments, in the Case struct and in the cases table of the writable-folder test, are preceded by two spaces. Several calls were wrapped by hand. These include the Run call in the GlobalFuncFileWorkTest constructor, the EXPECT_NE with std::find in the archive test, the tick-clock Eval expressions, the picture-picking script and the initializer list in the service-tables loop. In each of these the break points sit where a person chose, not where the formatter would put them.

The fix is to apply the formatter's output, not to reformat by hand to some other taste. A hand-tuned layout would drift again on the next formatter pass. That is exactly the noise I want to remove. The same treatment applies to the related test files. In the web component test, StartInScene collapses to one line and the long Run and EXPECT_EQ calls are rewrapped. The file manager and SQLite tests get their constructors' path expressions rewrapped and their includes sorted, so "Quorvel/PlatformCompFactory.h" comes before "Selvane/Baal.h". Sorting includes and splitting one SQLite Lua literal in two are the only changes that are not pure whitespace. It looks harmless because the headers should be self-contained, but I still need to confirm that nothing depends on Baal.h being included first.

In the file under change, the empty class becomes a single brace pair. Single-space trailing comments replace the double-space ones. Where a call's arguments don't fit, the formatter breaks right after the opening parenthesis and puts the arguments on the next line. This happens for EXPECT_EQ with the Done helper script, for EXPECT_NE with std::find, and for ASSERT_EQ with the picture-picking script. The UnzipAsync string is now split after the concatenation, so the ", 'big', Done('big'))\n" literal stands on its own line. The continuation lines in the tick test are realigned under the opening of the Eval argument.

The main risk with reformatting string-heavy Lua snippets is that a literal gets altered by accident. Adjacent string literals must still concatenate to exactly the same script, and no "+" can be lost or moved. I'll re-read each rewrapped Run and Eval to confirm that the pieces are unchanged, including the escaped backslash in "notes\\\\b.txt" and the newlines at the end of each Lua line. The SQLite query helper splits one Lua literal into "... '=' .. " and "value end,\n". That is adjacent-literal concatenation, so the script text is identical, but it is worth checking twice.

No logic or assertion changes. The comment text, expected values and control flow all stay as they are, so nothing new needs testing. The existing tests are the check: the global-function, web, file manager and SQLite suites must still build and pass. Running the formatter over the files a second time should produce no further changes, which confirms the result is stable.

I also can't rule out other test sources having the same drift. I'll run the formatter across the test tree rather than file by file, so the whole directory converges in one go and the leftover cases don't show up as unrelated churn in later reviews.